Image suffixes are fixed from the device profile at launch, before the delegate has made its window. A delegate that makes the window inside its launch callback therefore asks for the profile too early. When the setting names a screen but no scale, the scale should come from the first window. Instead, bundle images are picked with suffixes that may not match the device the window settles on.

Today `Application::launch` calls `DeviceProfile::current()` and passes its scale and pad flag to `Image::setDeviceTraits`, then calls `applicationDidFinishLaunching`. Asking for the profile fixes it. When the delegate creates the window during that callback, `setWindow` calls `setFirstWindowSize` too late to contribute anything, such as the scale a setting leaves open. I'll move the traits call into `setWindow`, after `setFirstWindowSize`, so the profile is decided by the first window. The window should still decide it only once. `setWindow` can be called again with a later window, and `setDeviceTraits` must not run a second time. So I'm adding `m_deviceTraitsFixed` to the header and setting it on first use. A null window returns early and fixes nothing. I could instead have kept the call in launch and reordered the delegate around it, but the delegate owns window creation, so `setWindow` is the natural place.

The header comments for `setWindow` and `launch` need updating to say that nothing before the first window may ask for the profile. A test should check that traits set after a window at a given scale use that scale, and that a second `setWindow` leaves them unchanged.